The memory benchmarks cover huge images and oversized GIMP and Fractint palettes, but nothing for hex palettes. The text palette readers now stop at a fixed number of colours, and the hex writer has to keep its lines within what the reader accepts. We need benchmark evidence for both sides. A hex palette at the largest allowed size should be written by the program and read back whole, with its peak memory recorded. A very large hex file, hundreds of MiB, should be refused quickly at the colour cap without first filling memory.

The benchmark file already measures peak resident growth over single loads. It covers a 16384-square npz and npy, a 24-megapixel project, GIMP and Fractint palettes with one maximal line, and 3 GB line-break-free files that must be refused. Hex palettes have no case at all. The readers have now changed: GIMP, Fractint, hex and hex-text parsing call checkColorLimit after each colour against TEXT_PALETTE_COLOR_LIMIT, which is 1 << 20. writeHexPalette now breaks its output every MAX_LINE_BYTES / 6 groups, so its lines stay within the reader's line bound. Both behaviours need a measured case here.

I'm adding two benchmarks. The first builds a Palette<unsigned int> with exactly TEXT_PALETTE_COLOR_LIMIT colours. I vary the red, green and blue components from the index bits so the data is not all identical, and alpha is 65535. I write it through exportPalette with PaletteFormat::Hex and a default OptionContainer instead of writing hex text by hand. The point is to take the program's own writer, with its new line splitting, through a full round trip. A single line would be about 6 MiB of groups, and the reader would probably reject a line that long, so a hand-built single line would prove nothing useful. Inside measure I import the file, record memory.growth(), and report success only when read.colors.size() equals the limit. That pins the boundary: the check throws only when the size goes above the limit, so exactly the limit must load. I also report file_MB from the file's size.

The second benchmark writes about 256 MiB of "0a1b2c" groups, which the comment puts at 44.7 million colours. Each line is kLineBytes / 6 groups plus a newline. kLineBytes is probably the 4 MiB line length the header mentions, the same bound the writer uses; I should confirm that against the writer's groupsPerLine. The loop writes only whole lines while the running total plus one more line stays within 256 << 20 bytes. Every line is well formed, so nothing gets refused for line length or bad digits. The only reason left to refuse is the colour count. measureRefusal with PaletteFormat::Hex then records how much the process grows before the exception.

The hex reader reserves capacity per line, taking the larger of the needed size and double the current capacity. So the peak on refusal should be bounded near the limit rather than near 44.7 million colours. That is the number this benchmark is meant to show. The refusal should also come within the first few hundred lines, so the time is small next to reading the whole file.

Around the new cases, the file needs to include formats/formatsupport.h for the constant and utils/optioncontainer.h for the export options. I'll register both benchmarks like the others, in milliseconds with three iterations. The header comment should also mention the hex file at the colour limit, which is read, and the 256 MiB one, which is refused at the limit.

What these benchmarks pin down: the program's own hex output at the cap reads back with exactly that many colours, and an oversized hex file made only of valid groups fails with the read error rather than succeeding. If either case starts failing, the writer's line splitting or the reader's limit check has drifted.